The main-window tests' pump step only flushes posted events and processes them once. Now that the MIDI input port can take heavy traffic in timed batches, messages from a flood may still be queued when an assertion runs. The tests need to be deterministic and actually see every delivered message.

Today Pump in MainWindowFixture calls sendPostedEvents and then processEvents once. That was enough while every MIM_DATA notice ran as soon as a message waited. The input port now holds the next notice after a drain that found at least kBatchMessages waiting, and MidiPorts_Start sets BatchMs to 16. So after a flood, whatever is left in the ring is taken only when the hold timer fires. A single processEvents returns before that, and the test asserts on a window that has not yet seen the last messages.

I keep Pump's interface and let it wait. When MidiInPort exists, it loops while MessageCount() is above zero, sleeping 1 ms and processing events each time. The loop is bounded at 3 × BatchMs() + 50 ms, so a stuck port fails the test instead of hanging it. With an empty queue the loop ends at once, so ordinary tests cost nothing. A null port returns early. The loop needs QThread for msleep. A test should flood more than 16 messages and check that all of them reach the window after a single Pump.